When an outbound stock note is issued against a production delivery note, it bumps the delivered quantity on the delivery line the grid row came from. If that delivery line has since disappeared or been renumbered, the update quietly matches nothing. The goods then leave stock while the delivery still shows them as waiting to be issued. The save should refuse instead.

In Lib_EnterOutLibNoteForm::lineEffects, the delivery-line update uses a plain c.exec keyed on the grid row's 来源序号 and the source delivery number. If another edit has removed that delivery line, or re-saved its lines under new 序号, the statement affects no rows and nothing reports it. The inventory side still goes through, so stock and the delivery's issued quantity drift apart. The inbound note and the delivery note form are getting the same fix for their source rows. So I route this update through the shared updateSource helper from SourceRows.h, passing the grid row so any refusal can point at the line. I'm not inventing a local rows-affected check.

I leave the 生产单主表 update and the 完成标志 update on plain exec. The first is keyed by production number and material. The second is a conditional state update that can legitimately touch nothing, so requiring a row there would be wrong. A test should delete or renumber the delivery line after the grid is loaded, then save. It should expect a refusal that names the line, with no stock movement and no 已送数量 change.